The dynamics models take a logarithm of the envelope follower (levelDb) on every sample, even when the follower is plainly far below or far above the level being compared against. That costs CPU in the gate, the 8:1 leveller and the multiband tiers. We want those clear-cut decisions made without the logarithm, while every decision stays exactly the one levelDb would give.

Today runHushWarden, runDeltaTiers and runLatchKeeper all call levelDb on the envelope and then compare the result against a threshold, often only to learn that the knee gives no reduction or that the gate stays open. My plan is to turn the level into an amplitude once and compare the raw follower value against it. That amplitude comes from one pow, computed, while caching is on, only after the same level has been asked for twice in a row. I keep a margin of 0.01 dB so that levelDb's own rounding can never flip the answer. Below -240 dB, which levelDb never reports, nothing counts as certainly below and everything counts as certainly above. While a level is still moving, the cache answers "not certain" and the model falls back to the logarithm.

The test has to guarantee that a shortcut never disagrees with levelDb. It should sweep levels from deep below -240 dB up to positive values, and probe values within a twentieth of a dB around each level, including their nextafter neighbours and tiny values and zero. Every "below" or "above" it receives must match levelDb. It must also count how often each shortcut fires, so that the test fails if the optimisation is quietly never taken.